In the problem report dialog, pressing Tab in the message box types a tab character instead of moving on to the email field. Keyboard users cannot leave the message with Tab. Tab should move through the form from top to bottom: message, email, Cancel, Send.

The message editor takes focus when the dialog opens and gets a placeholder, but nothing tells it to give Tab back to the focus chain. A text edit of this kind consumes Tab as input by default, so the user gets stuck in the message box. A report message has no use for tab characters, so I will make Tab change focus on message_edit_. I prefer that over intercepting key events or installing an event filter, because the editor already supports the behaviour. Shift+Tab should then also move backwards.

Default focus order follows widget creation order. The email row is built after the message, and the buttons' creation order still needs a look. I will set the chain explicitly instead of relying on that: message, email, cancel, send. A test should check that Tab from the message focuses the email field without changing the message text, and that the following Tabs reach Cancel and then Send.